Several tests that cover waiting on the history lock shorten how long a wait may last, then put it back afterwards. This test file does that with its own small helper. Other test files that need the same thing would have to copy it, and the copies could drift apart, for example in what value gets restored. I want one shared way, kept with the other helpers the tests already use for the other-copy scenarios, and this file should use it in place of its own. The tests' behaviour and timings must not change.

Right now the file defines `PatienceGuard` next to `FolderHolder` and `WaitGuard`. Its constructor calls `setHistoryLockPatience` with the given duration, and its destructor calls it again with `DefaultHistoryLockPatience`. Seven tests make one of these at the top: some ask for 20 seconds, one for 1000 ms, two for 500 ms (with a comment saying that gives a ceiling of 2 s), and one for 100 ms. The guard exists so a short patience set for one test cannot leak into the next test in the run.

Setting the lock patience is not really specific to this file. Any test that simulates another copy of the program holding the lock will want the same scoped setting. Since this file already includes `common/OtherUser.h` and `common/FileBytes.h` from the shared test helpers, the natural home is a shared header next to them, `common/OtherCopy.h`, holding a type I'll call `Patience`. I keep the local guard's semantics rather than inventing new ones. I still need to confirm that the shared type sets the patience on construction and resets it on destruction in the same way. If it restores the value it found rather than the default, that is equivalent here because each test sets the patience only once, but I should check before relying on it.

I'll declare each one as `const Patience patience(...)`. The object only matters for its constructor and destructor, so making it const says that nothing else is done with it. The durations stay exactly as they are, including the comments about the 2 s ceiling, so the timing each test depends on is unchanged. `WaitGuard` stays in this file. It wraps `setHistoryLockWait`, which only these tests swap out, so moving it would widen the change for no gain.

The edge case that matters is an early exit. `QVERIFY` and `QCOMPARE` return from the test function on failure, and data-driven tests run the same body several times. Because the guard is a local object, its destructor runs on every exit path, so a failed test still leaves the default patience for the next one. The shared type has to keep that property, with no separate reset call that a return could skip. Copying a guard would reset the patience twice and too early, so the shared type should probably not be copyable.

Since the tests simply use the helper, they are the check themselves. The tests that wait for the full patience and then fail, such as `folderKeptLockedFails` with 100 ms and the ceiling tests with 500 ms, should still finish within their expected bounds. A test that runs after them should see the default patience again. Once the header is in place, other test files that set the patience by hand can also be moved onto it, but that still needs a look.